The folder reader's background job shares its file list across worker threads. Today nothing stops the list from being modified once the job is running. The only guard is a convention inside the worker loop: always read it through a const reference so it never detaches while other threads are reading. The same is true for the chunk count and the delivery callback. The job's shared inputs should be fixed when it is created, so that a later edit cannot break the threading assumptions. Behaviour should stay the same.

Right now `FolderReader::start` default-constructs a `Job` through `make_shared` and then fills it in field by field: it assigns `files`, resizes `reports`, computes `chunks` as a ceiling division by `kChunkFiles`, assigns `chunkRead`, and copies `deliver`. All of these stay writable for the whole life of the job. Inside `run`, a local const reference `names` is what keeps worker threads off the non-const `operator[]` of `QStringList`. That operator could detach the implicitly shared data while other threads are reading it. The guard is a convention held in a comment, and the next person editing `run` could easily write `files[i]` and break it.

I want to move the setup into a constructor that takes the names and the callback. That lets me make `files`, `chunks` and `deliver` const members, and the compiler then enforces the read-only access. `run` can index `files` directly and the local reference goes away. The comment explaining the constness belongs on the member declaration now. The initializer list has to follow the declaration order: `files`, `reports`, `chunks`, `deliver`, then `chunkRead`. `chunkRead` is sized from `chunks`, and that only works because it is declared after `chunks`. `reports` stays non-const because each thread writes into its own chunk.

`threads` and `clock` are still set after construction, and they keep their current types. The empty-list case still returns before any job is built. Existing tests for chunked delivery should be enough here, since the ordering, counts and cancellation behaviour don't change. One case worth pinning is a file count that is not a multiple of `kChunkFiles`, so the ceiling division is covered.